Files and folders whose names are not valid UTF-8 are silently skipped when a folder is scanned. They never reach the catalog, so any media stored under such names goes missing without a word to the user. Such names should be walked, identified and stored like any others, keeping their exact bytes. A path should round-trip from disk to the catalog and back unchanged, so it can still be opened later.

Today the walker decodes each directory entry name not starting with "." with a strict UTF-8 decoder and drops any name that fails, because such a name cannot round-trip through QString and UTF-8 text in SQLite. The walker is moving to a shared byte-preserving conversion, fileNameText and fileNameBytes. With that in place, the walked arena holds the raw name bytes instead of guaranteed UTF-8, so the accessor becomes relativeBytes. In this decisions file, BatchDecider builds pathIDHead_ by converting the id prefix plus root plus "/" with toStdString(), which is UTF-8. That would not match a root or prefix encoded with fileNameBytes whenever the root itself holds a non-UTF-8 name. So the head has to be made with fileNameBytes, since it is joined to relativeBytes and must be byte-identical to what the database stores via bindText. extensionOf and the main decision path only rename their accessor, because they already work on bytes and look for '.' and '/', which stay ASCII.

I could keep the strict decoder and only log the skipped names, but that still loses the files. Using the same conversion everywhere is the only way the id bytes, the stored text and the reopened path all agree. A test should walk a folder containing a file named with invalid UTF-8 bytes and check that it gets a catalog item. It should also check that the item's id equals the head plus the relative bytes, and that a rescan matches it as unchanged.